Loading a key-encryption key from its key file leaves the file's text, and so the key, in ordinary heap memory while it is read and parsed. It is wiped afterwards, but until then a core dump can capture it and it can be swapped to disk. Other copies made along the way, such as the decoded key and the buffers used when wrapping or unwrapping a content key, have the same exposure. The file's text, the key's text and the key bytes should be held only in memory that is left out of core dumps, locked where the limit allows, and wiped when released.

Today ReadWhole fills a std::string sized kMaxKeyFileBytes + 1 from the descriptor. It then cleanses the unused tail and resizes the string down to the bytes read. LoadKeyEncryptionKey passes that string to ParseKeyEncryptionKey and cleanses it afterwards. Wiping is the only protection. The pages are ordinary heap, so they go into a core dump and can be paged out. A std::string also invites copies that nobody wipes.

I am moving the read buffer to SecretBuffer, which keeps its pages out of dumps, locks them where allowed and wipes them on release. ReadWhole then assigns a fresh SecretBuffer and reports the byte count through a new `used` out-parameter. It does not shrink the buffer, because resizing would mean copying. For the same reason the parser gets a pointer-and-size overload, ParseKeyEncryptionKey(const char*, size_t, ...), so the text is read in place. The string overload stays for tests. Since the buffer wipes itself, the explicit OPENSSL_cleanse calls and the openssl/crypto.h include go away here.

On the read loop, the bound and the EINTR handling stay as they are, and reading kMaxKeyFileBytes + 1 bytes still refuses an oversized file. Every early return now leaves the wiping to the destructor, including a failed check, a failed read or an oversized file. The parser side has to change with this: hex and Base64 decoding work on pointer and size, and the JSON is read in place so that no std::string copy of the key's text is made. The wrap and unwrap buffers should also move into secret pages.

Tests should cover:
- a file exactly at the limit loads;
- one byte over is refused with the same message;
- an empty file gives the parser's usual reason;
- a valid key still gives the same KEK through both overloads.